The script parser can still be driven into unbounded native recursion by some nested texts, even though there is a nesting limit. Closures nested inside closures, nested `try` blocks and chains of calls whose arguments hold further calls all get past the count. Back-tick strings nested inside `${...}` parts are also scanned wrongly, and quoted literals inside a part lose their text. Oversized or repetitive array and map literals are fully parsed before being refused. Any such text should be refused cleanly, and nested interpolations should evaluate correctly.

The parser has a `DepthGuard` with `check_depth`, and every node records its height, so long left-leaning chains are already caught. The recursive productions are not all guarded, though. `primary` takes the guard, but `postfix` calls it and then parses the argument lists and indexes of the chain after that guard has been released. So `Fn("a").curry(Fn("a").curry(...` probably nests without being counted at every turn. The `try` statement has no guard at all. Closure bodies are the worst case: the body is parsed with `depth_` reset to 0 and the limit switched to `max_function_expr_depth`, so `|| || || ... 1` starts afresh at every bar and never reaches the limit.

My fix is to count before descending everywhere. `try` gets a guard and a check. `postfix` takes the guard itself and calls a `primary_at_level` that does not count again, so a primary with its chain is one level and the chain's arguments sit one level deeper. `primary` keeps its own guard for the callers that reach it directly. For closures I keep `depth_` as it is and set the limit to the smaller of the current limit and `max_function_expr_depth`. The body is then held to the function-body limit, and nesting still adds to the count around it. I prefer this to giving closures their own counter, because any reset is exactly what let nested closures escape.

The lexer scan of a `${...}` part has two faults. `skip_nested` treats a back-tick like a quote, so it runs to the next back-tick and cannot follow a back-tick literal with parts of its own. Also, quoted literals are skipped without being appended to `e.text`, so `${"a}" + 'b'}` loses its strings. I will replace this with an explicit stack. Each entry is an open expression holding its count of open braces, or -1 for an open back-tick literal. A `${` inside a back-tick pushes a fresh expression, and a `}` at count zero pops one. Quoted literals go through a `skip_quoted` that always honours backslashes. Using a stack instead of recursion means nesting depth costs nothing on the native stack. The part's text becomes the source substring from `e.offset` up to the closing brace, so nothing gets dropped. Running out of input outside a quoted literal still reports an unterminated literal at the token's position.

Some of the same texts are also slow, not only deep. Duplicate checks on parameter names and map keys use `std::find` over the vectors, which is quadratic. A `std::set` per list fixes that. The array and map size limits are checked only after the closing bracket, so the whole oversized literal is parsed first. I will move the check to the top of the loop: once `kids.size()` equals the limit and another element begins, the literal is refused. Exactly the limit is still allowed, and the message and position stay as they were. For closures, the captured names can simply be the used set with the parameters erased. Because it is a `std::set`, the order is unchanged.

The header comment needs rewording to describe the check-before-descend rule. On the evaluator side, captured cells are now counted against the size limits. That work lives in the other file and only needs to agree with these closures.

Tests should feed closures nested thousands deep, inside and outside functions, nested `try` with and without a catch variable, and curry chains in both argument and receiver position. Each should get "Expression exceeds maximum complexity" and no crash. Interpolation cases should cover quoted literals containing `}`, back-ticks nested three deep, and a map literal inside a part.